The worksheet browse window looks up every caption, hint and status label through UIT with a bare number, such as 225, 1019 or 232. Someone reading or reviewing the constructor or Setup cannot tell which text appears where without opening the string table. A wrong number would quietly show the wrong text. The same pattern runs through the other browse and error windows. I want each lookup in this window to say in the source what text it fetches, with the strings on screen exactly as they are now and no change in layout or behaviour.

Today TUF_BrowseWS builds all of its user-facing text from integer literals passed to UIT. The constructor sets the sections, five button captions, the button hints and the status texts from numbers in the 225–232 and 1019–1022 ranges. Setup sets the window title from 224 and the second section from 226, each formatted with the file description. It builds the list hint from 1017 and 1018 and the full hint set from 1019 through 1026, formatting the worksheet description into 1023 and 1025. Nothing in the code connects 1021 to "refresh worksheet list" or 232 to the total-worksheets label. That is the whole problem: the numbers carry no meaning at the call site.

I want named identifiers for these text IDs. They will live in a shared header, services/TextIds.h, under a txt namespace, so every form pulls from the same catalogue. The sibling windows are getting the same treatment: the file browser, the value and field browsers, and the configuration and data-file error lists. The names should describe the English text, for example EnableToAutomaticallyResizeForm, RefreshWorksheetList or TotalWorksheets. Several windows have their own "AutoSize", "Select", "Cancel", "ID" or "Shortcut Alt+S" entries, so those names need the numeric suffix to stay distinct, as in AutoSize_227, Cancel_231, ShortcutAltS_1024 and ID_225. Entries whose plain name is unique can drop the suffix. I could keep the bare numbers and add comments, but comments drift. A typed name also turns a typo into a compile error instead of a wrong string on screen.

The main risk is a mismatch. Every named constant must resolve to exactly the integer it replaces, or some label silently changes. I have to check the mapping carefully against the text table. That matters most for the IDs used twice, in both the constructor and Setup: 225, 1019, 1020, 1021, 1022 and 232. Each of those must get the same name in both places. The calls stay otherwise as they are. platform::Format still gets the same arguments, lines() still joins pairs of strings, and the empty QString placeholders and the "0" and rowCount() status values are untouched. I'm also only reflowing the longer argument lists; their order stays the same.

I need to confirm that the header's constants are something UIT accepts directly. They should probably be plain integral constants or an unscoped enum, so no cast is needed. Some suffix names could also collide with names from other windows that I haven't reconciled yet. Because the header is shared, adding a name for this window must not redefine one already used by the other forms being converted at the same time.

For testing, the useful check is that the rendered strings are identical before and after. A focused test can assert that each txt constant used here equals its old literal: ID_225 is 225, TotalWorksheets is 232, ShortcutEsc_1026 is 1026, and so on. It could also build the window, call Setup, and compare the title, section headers, button captions, hints and status texts against the expected text-table entries.